The caret blink rule (how long since the caret epoch, then on or off by the skin's blink period) is written out three times: in form invalidation, in the redraw deadline, and in the edit box drawing. One shared definition on the control is wanted, so the three places cannot drift apart.

Right now an anonymous-namespace CaretShown(c, now) serves MarkTimedChanges. NextRedrawDeadline recomputes "since" itself and divides by kSkin.caret_blink_ms with repeated casts. DrawEditBox does the same again. The clamp matters in every copy: when now is before caret_epoch_ms, the elapsed time is held at 0 instead of wrapping around. If any one copy changed, the drawn caret and the scheduled redraw could disagree. I am putting SinceCaretEpoch and CaretShown on Control. Both the form code and the drawing code already take a Control, so a member is where they both naturally look. I cast the blink period to uint64 once in a constant.

I am also dropping the mutable Controls() overload from Form. Before doing that, I still need to check that no caller relies on it. Tests should cover a few cases. At the epoch the caret is shown. Exactly one blink period later it is hidden, and two periods later it is shown again. A now earlier than the epoch counts as shown. The redraw deadline lands on the next period boundary.